Gain limits given with `--limit` on the design command are only added to the record just before the optimizer and Monte Carlo runs. That happens after the design report is printed, so the printed output never shows which limits are in force. The limits belong with the design itself, next to those that come from `--open`. They should be applied right after the session is opened and listed in the output after the design report. It should also be possible to give `--limit` more than once. A malformed limit should still be a usage error reported on stderr.

Today `ReadLongRunSettings` parses `--limit` together with `--passes` and `--seed`. It splits the text on ';', checks each item as SHAPE,FREQ,DB, and stores the items in `settings.limits`. `AddLimitOptions` then adds them to the record at the top of `RunLongRuns`. By then `WriteDesignReport` has already run, so the limits affect nothing the report shows. Nothing prints them either, apart from whatever the optimizer itself reports. The option parser also keeps only the last value per name in `values`, so a repeated `--limit` silently drops the earlier ones.

I want limits to be part of setting up the record rather than part of the long runs. So I move the option into its own limit-options unit. Its specs join the design command next to the file and long-run specs, and the parser also records every occurrence of an option, not just the last one. In `RunDesign` I apply the limits right after `OpenSessionOption`, so they add to those from `--open`, and before the design fields are read. Parse failures go to err with "kestrolab-cli: " and `kExitUsage`, as before. After the design report I write a limit report so the active limits are visible.

Applying the limits now takes `dialogs`, probably because things like too many limits after merging with `--open` belong there; I should check how that interacts with `kMaxEnteredLimits`. One consequence is that a bad `--limit` is now caught after the session file opens rather than before anything runs. I should reword the comment on `RunDesign` so it doesn't overclaim. `LongRunSettings::limits` and `LimitOption` probably become unused and need a look.

Tests should cover:
- two `--limit` options accumulating;
- limits from `--open` plus `--limit` together;
- the limit report appearing without `--optimize`;
- a malformed item giving the usage exit.